Reading UCI config from this layer has two gaps. First, a caller that treats an option as optional cannot say so: every missing option is logged as an error ("This [...] does not exist!!"), so legitimately absent settings fill the log with false alarms. Second, only a single string value can be read. OpenWrt lets a setting such as a LAN interface's ipaddr be a list of several items, and callers need every item in order. A plain option should come back as one value. Each value is cut to a fixed field size, up to a fixed number of items.

Right now get_option takes a bool secret. It looks up the address through ZND_UciGet and logs an error when the lookup fails. When the status is not ZND_UCI_COMPLETE it logs "This [%s] does not exist!!". Otherwise it logs the value at debug level, masking it when secret is set, and copies it into the caller's buffer. UCI_GetCfgInfo and UCI_GetSecretCfgInfo differ only in that bool. There is no way to say "absence is fine, stay quiet", and nothing can return more than one string, because ZND_UciGet fills a single std::string.

For the optional case I could add a second bool beside secret. But secret-and-optional together has no use, and two bools invite confused call sites. So I'll replace the bool with a three-way enum: plain, secret, optional. In get_option the "does not exist" error is skipped only for optional, and secret is derived from it for the debug line. The lookup-failure error still fires in every mode, since a broken lookup is never expected. The two existing public wrappers keep their signatures and just pass the matching enum value. A new UCI_GetOptionalCfgInfo passes the optional one. It still returns ZND_ERR_COMMON when the option is missing, so the caller decides what that means.

For lists I need a helper next to ZND_UciGet, ZND_UciGetValues, that fills a std::vector<std::string>. For a UCI_TYPE_STRING option it pushes the single string, and otherwise it walks the list elements. On top of it, UCI_GetCfgValues fills a UCI_Values struct with count and text, bounded by UCI_VALUES_MAX and UCI_VALUE_SIZE. It checks its pointer arguments first. Then it sets out->count to 0 before the lookup, so a failed read leaves an empty result and never stale items. It keeps the same two error messages as get_option. Values beyond UCI_VALUES_MAX are dropped silently. Each value is copied with ZND_CopyCut to UCI_VALUE_SIZE - 1. The debug line logs values in clear, since lists like addresses are not secret. This needs the vector include, and the UCI_Values type and limits must be declared in the header.

Callers come next. Probably the discovery code reading the network's ipaddr should move to the list reader, so that each LAN/WWAN address answers its network. Those call sites and any optional reads still need a look.

Tests should pin down the following. An optional read of a missing option returns ZND_ERR_COMMON and adds no log line. A two-item list comes back as count 2, in order. A plain option comes back as count 1. A 100-character value is cut to 63, which the test treats as UCI_VALUE_SIZE - 1. A missing option gives ZND_ERR_COMMON with count 0 and logs the full address.